With no stored settings, the App Misc settings page shows an empty backup folder and refuses to close on OK, even though backups are off. When settings do exist but have no folder, it falls back to a Windows-style "C:\Temp". Confirming the page as it stands should just work and store nothing. The default folder should be a per-user data location that is only created when a backup needs it. The folder and its button should be active only while backups are on. Stored values of an unexpected registry type should show the default and stay untouched until the user edits them.

Today the page reaches the folder default by two routes. When the registry key is missing, BakFilePath comes up empty. ValidateData then returns 1 with the NoBackupFolder message, so a user who never touched anything cannot press OK. When the key exists without a folder, the text is "C:\Temp", which means nothing on this platform. The BackupBeforeSave reading is loose too: a stored "TRUE" gives a ticked box and "1" gives an unticked one. That is a string comparison. It does not look at what kind of value the file holds.

I want one default folder for both routes, taken from SettingsStore::DefaultBackupPath(). It is built from XDG_DATA_HOME, so the test can set that to "/data/ann" and expect "/data/ann/vantor/backup". Showing the default on load must not create the directory. The test checks with std::filesystem::exists that nothing appears on disk after load and apply. Creating it belongs to the backup step, which probably needs a look to confirm it makes the folder itself.

The emptiness check has to depend on the box. With backups off, the folder cannot matter, so ValidateData returns 0. OnApply then stores nothing, because none of the values differ from what was loaded, and the key stays absent. With the box ticked, BakFilePath and Command1 become enabled. Clearing the folder brings the NoBackupFolder refusal back, with the same OkOnly | Information buttons. Once the box is ticked and a folder typed, apply stores Book.BackupPath and Book.BackupBeforeSave as "True". An untouched App.DefaultBookName is still not written. A fresh page then reads the box as ticked.

Values of another kind are the awkward edge. A Book.BackupBeforeSave stored as dword:00000001 shows the default, an unticked box. It is not reinterpreted. I considered converting such a value on load, but then confirming the dialog would quietly rewrite a value the user never touched. That goes against the page's rule of writing only what was changed. So a foreign-typed value stays in the file byte for byte through an apply that edits something else. Only a real click replaces it with the string "True". An expandable string, hex(2), is still a string, so Book.DefaultSheetName stored that way reads as its text, "P%1", and also survives being re-saved.

Disabling the folder field when backups are off has a knock-on effect. The unwritable-store test typed into BakFilePath. Since the box is unticked there, that field is now inactive, so the test has to edit DefaultSheetName instead to cause a write. Its final check also gets stricter: the whole file must still read "not a registry file\n", not just its first line. Several tests read or write whole files with hand-rolled stream code. I will use the shared ReadText and WriteText helpers from tests/support/Files.hpp.

The tests should pin down the disabled state with no settings. They should show that defaults confirm cleanly without creating the key or the folder. They should cover the emptied-folder refusal once the box is ticked and the "True" written for the box. They should check that dword and hex(2) entries survive an unrelated apply unchanged. Because the first test sets XDG_DATA_HOME, it must unset it at the end so other tests do not inherit it.